In the About box, the mail and site links can get cut off, spill past the dialog's edge, or sit under the OK and Exit buttons, so users can't read or click them. Both links should show their whole text inside the dialog and clear of the buttons.

The About dialog currently lays out a MailLink and a SiteLink, both HyperlinkLabel, next to an OkButton and an ExitButton. The existing test checks the link addresses: mailto plus kSupportMailAddress, and a URL ending in docs/index.html. It never checks where the links end up after show(). My guess is the labels get a fixed or squeezed geometry that doesn't grow with the text, so a long address is clipped or runs into the button row. The fix belongs in the dialog's layout, probably letting the labels size to their text and putting the buttons below or beside them instead of on top. The exact cause still needs a look in that code.

The test runs after show(), so layout has already happened. For each link it should check four things. The link's geometry sits inside about.rect(). fontMetrics().horizontalAdvance of its text is no wider than its width. It does not intersect either button. Placing these checks in the existing close-with-either-button loop covers both the OK and Exit runs.